Availability checks through the registrar's service run one at a time. Each one blocks inside a nested event loop until the page loads, and that holds up everything else. The direct-registry back end also pretends to be the service: it invents the service's numeric answer codes so the run can treat both back ends the same way. As a result, a WHOIS reply it cannot read gets reported as "taken". I want both back ends to be checked the same asynchronous way, each with its own answer and the evidence behind it. The run should be able to pace and cancel requests per server. An unreadable reply should never pass as a firm result.

Right now `CheckClient` owns a `PageLoader`, which is a `QObject` with `Navigate`, `Busy`, `BodyText`, `Abort` and a `finished` signal. The only real loader is `NetworkPageLoader`, which does a GET with a transfer timeout and decodes the body as HTML. An error or an aborted load leaves the body empty. `CheckDomain` sets the timeout from `ConfiguredTimeoutSeconds`, starts the load and spins a local `QEventLoop` until `finished`. It then returns the raw text, and something else later reads it through `CheckResult`. That nested loop is the problem. Only one name can be in flight, re-entrancy is hard to reason about, and cancelling means calling the client's `Abort`. The registry side copes by returning fake answer strings such as "200 211", so it inherits the service's limits of one answer per call and no reason attached.

I'm making the registry-check interface the common one and writing the service as one more implementation of it. The loader interface looks like the obvious seam to reuse, but it only fits the service. A page-loading abstraction says nothing about WHOIS sockets or RDAP, and it would keep the blocking wait. So the loader classes go away. `CheckClient` stays only as a holder for the static pieces: `ConfiguredBase`, `ConfiguredTimeoutSeconds`, `RequestUrl` and `RequestPath`. A new `ServiceChecker` takes the base URL and keeps its own `QNetworkAccessManager`. `Start` begins one GET and calls back when it finishes, which presumably goes through the shared fetch helper the registry code now uses too. `Immediate` always returns nothing, because the service has no local shortcut. `ServerOf` returns a fixed host:port key. That key is the lowercased host plus the explicit port, or 443 for https and 80 otherwise, probably so the run can pace requests against one server.

`Classify` becomes the single place where an answer text turns into a status. It still has to treat an empty or missing answer as no answer, and the code should come back as evidence next to the status. I need to check that the old behaviours survive in the new fetch path. Those are the redirect policy, always going to the network instead of the cache, HTML-aware decoding, and the per-request timeout now coming from the limits. Callers that built a `CheckClient` with a loader, called `CheckDomain` or `Abort`, or reached for `loader()` all need moving to `Start`. The registry side stops producing the fake answer strings and reports an unknown verdict along with the reply's first line, since no phrase decided it.

Tests should pin `Classify` for each of the five codes, for empty text and for junk text. They should pin `ServerOf` with and without an explicit port under http and https, and check that `RequestUrl` encoding is unchanged. They should also cover a request that is dropped before it finishes, which should end without a stray callback.